Saving the general settings with blank fields leaves NULL in the database. This happens when the CNPJ is left as the empty mask, when any of the four ticket header lines, the penultimate or last line is blank, and when the tax field is cleared. Anything that reads these columns as text then has to handle NULL and an empty string as two different states. The settings save should store a blank text field as an empty string, never as NULL, so that a cleared value always reads back the same way.

Today grava_geral turns a CNPJ equal to kCnpjVazio into a default-constructed QString. It then passes d.lin1 through d.lin4, d.pen and d.ult into the value list unchanged. In the branch that writes imposto and aliquota, imposto gets a bare QString(). A default QString is null, and a null QString bound to a query parameter probably goes to the database as NULL, not as ''. So the CNPJ and the imposto column get NULL whenever they are blanked. The text lines get NULL whenever the incoming DadosGeral carries a null string, for example one that was never filled in, rather than an empty one. A blank field therefore ends up stored in two different ways depending on where the value came from.

I want one rule: a stored text is never NULL. I'll add a small helper, texto, next to numero. It maps a null QString to QStringLiteral("") and leaves every other string alone, whitespace included. I'll wrap the CNPJ choice, the six text lines, and the imposto value in it. I could write QStringLiteral("") at the two spots that build null values on purpose, but that misses null strings arriving through d itself. I could also add COALESCE to the SQL, but the UPDATE is built from generic field and value lists, so normalising the values before binding is cleaner. The helper also names the rule where the reader sees it.

I'm deliberately not touching the port fields (d.impr, d.can_ent, d.can_sai), the boolean flags, d.ali, or the numeric values from numero. Those aren't free text, and changing them would widen the scope. I also need to check whether other saves or the code that reads these columns rely on NULL, for example `IS NULL` checks. If they do, they need to accept '' as well.

A test should save with the CNPJ set to kCnpjVazio, all header and footer lines empty, and the tax cleared so the imposto/aliquota branch runs. It should then read back cnpj, the line columns, and imposto, and assert each is non-NULL and equals ''. A second case should confirm that non-empty values are stored unchanged.